Error returns across the codebase are spelled `std::unexpected(...)` everywhere they appear. The result is verbose and ties callers to one spelling. In authorize, the missing-token and invalid-token failures should use the project's shorter `Error{...}` form, consistent with the rest of the code. Both failures must keep their messages and their 401 status.

authorize returns Result<ClientRole, HttpError>. It has two failure exits. The first fires when neither the header token nor the query token is present and answers with missing_token_message. The second fires after every comparison has run and none matched, and answers with invalid_token_message. Both wrap an HttpError with status 401 in std::unexpected. The wider move is to construct failures through Error, so that errors read the same everywhere: handlers, json readers, tests and platform helpers. This function is one more call site. Only the spelling of the failure return should change. The order of comparisons and the comment about running every comparison stay untouched.

I rely on Result accepting Error<HttpError> implicitly, as it does elsewhere. I should check that the brace deduction picks up HttpError rather than something else. The existing authorization tests should still see a 401 with each message for a missing token and for a wrong token. A matching desktop, scorer or overlay token should still yield its role.